When the event log is cut back by something else, either while the daemon runs or while it is stopped, the loss goes unreported and uncounted. The daemon should warn that the cut data is gone and count each cut once in its metrics, so operators can see the output was tampered with or trimmed.

Today `checkAndReopen` sees the file at the same inode but shorter than expected, logs "Output file truncated, reopening..." at INFO and reopens. Nothing counts it, and there is no WARN saying data was lost. A cut made while the daemon is stopped can only be found at start. The sink's `resume` could compare against what the last run saved. The sealer's recovery could also notice that the epoch's start offset now lies past the file's end. Both paths may see the same cut. So the writer keeps a relaxed atomic `truncations_` counter, which metrics read from any thread, plus a `countCutBack(device, inode, size)`. It records the last cut counted, guarded by `mutex_`, and returns false on a repeat. That way one cut gives one increment and one WARN, and the second reporter can drop to INFO.

Elsewhere, `checkpointState` saves the output mark on a clean stop. `close` and an idle check call `checkAndReopen` so a cut is seen without events. The metrics snapshot gains `outputTruncations`. Tests should cover three things. A live cut increments once. A stopped cut seen by both sealer and sink counts once. A file that grew or changed inode counts nothing.